When saving settings fails because the settings file or its folder is not writable (for example mode 444, or a folder without write access), the error dialog gives no reason. It should name the path that cannot be written and the system's own reason, such as "Permission denied", so the user can fix it.

Today, when a save is refused, showChoiceNotStored appends SettingsStore::fileProblem() to the message, and storeSettings records nothing about why config.save() failed. The problem reported there probably covers only whether the file can be used at all, not whether it can be written. QSettings replaces its file by writing a new file beside it and takes a lock file in the same folder. So a read-only file, or a folder the user cannot write into, makes sync fail while the file still looks fine. I will add SettingsStore::writeProblem(). It first returns checkSettingsFile()'s problem if the file is not usable. Then it asks faccessat with AT_EACCESS for W_OK on the file, and for W_OK|X_OK on its folder. I check the effective IDs because those are what the write really runs under.

ENOENT counts as no problem, since a missing file is simply created. The reason text comes from std::generic_category().message(errno), and it follows the path and the words "cannot be written: ". I use this instead of QFileInfo::isWritable so the system's own reason comes through. storeSettings fills settingsFileProblem from it when save fails, and showChoiceNotStored calls it instead of fileProblem. A test should chmod the file to 444, and then separately the folder to read and execute for the owner only. For each case it should check that the dialog says "The settings file cannot be used: <path> cannot be written: Permission denied" and that the stored config is unchanged.